The window test reads a shared table of cases, and every row it reads is run against the window. Some cases only make sense for the page. Others need a marker saying they apply to the desktop window alone, and today that marker gets checked as if it were a real expectation. Page-only rows should be left out of the window run, and the desktop-only marker should be accepted as a label rather than treated as a check, so one table can serve both front ends.

Right now the data function splits each line into fields. It fails on short or repeated names, then adds a row with the optional fifth field as a semicolon-separated list of checks. The test later walks that list. It skips empty entries and those starting with "files=" or "window=", and hands everything else to check(), splitting on '='. A row tagged "only=page" would still run here, and an "only=desktop" tag would reach check() as the check name "only", which it probably doesn't know.

I filter page-only rows in the data function, after the repeat-name bookkeeping so duplicates across targets are still caught. I look for an exact "only=page" element in the split fifth field, because a substring search could match inside another value. In the run loop I skip "only=desktop" by exact match. A test should show that a page-only row produces no window row, and that a desktop-only row runs without an unknown-check failure.